Formulas that raise a value to a whole-number written power currently go through the general power routine, which first checks whether the exponent is whole. An int exponent should skip that check, yet give exactly the same value, sign and fault as the extended exponent would.

Today every power goes through PowerOf(Ext, Ext), which hands off to PowersOf(base).to(exponent). That path has to work out whether the exponent is a whole number before it can use the stepwise whole-exponent rules. When a formula writes a literal like x^2, that check is wasted work. I'll add an overload that takes an int exponent. A plain int parameter is a trap, though. A long double argument like 0.25 converts to int through a standard conversion, which probably ranks ahead of the conversion to Ext, so it would quietly truncate. So I'll constrain it as a template on std::same_as<int>.

The overload has to copy the rules of the extended path exactly. For n equal to 0, a faulted base passes its fault through; otherwise the result is 1. An unfaulted zero base with positive n gives 0.0L. Everything else, including zero to a negative power, goes to IntegralPower. The test should sweep signed zeros, huge and tiny bases, a negative base, and exponents 0, 1, 2, 5 and -2. For each case it compares the fault and, when there is no fault, both the value and the signbit against the long double call. It should also check that 16^0.25 still gives 2.